When an archive's members are listed, there is no way to tell which entries are encrypted. Both the RAR4 and RAR5 readers already detect encryption, but they drop that fact. Callers need it so they can report or handle password-protected entries instead of treating them like any other unreadable member.

Both readRar4 and readRar5 work out an `encrypted` boolean for each file header. In RAR4 it comes from flag bit 0x0004. In RAR5 it is computed a little earlier in the loop. Each reader uses the value only in the condition that decides whether a member is stored, unsplit and directly readable. After that the information is gone. A caller who sees a member that is not readable cannot tell whether encryption, compression or splitting is the reason. The simplest fix is to copy the already-computed flag onto the Member as `m.encrypted`: in RAR5 right after `unpackedSize`, and in RAR4 right after the flag is computed. The existing gating condition stays exactly as it is.

Member is probably defined in a shared header. It needs an `encrypted` field that defaults to false, so other readers, such as a ZIP path if there is one, don't leave it uninitialised. Any code that reports members should be checked to see whether it should surface the flag. A test should use a small encrypted RAR4 archive and an encrypted RAR5 archive and check that `encrypted` is true there. It should also check that plain stored and compressed members still report false.